Rollback snapshot scanning and installed-file lookup currently sit in the startup rollback-recovery header. Helpers for VDP mount checks and activation leftovers sit in the package activation header. Code that only needs one of these helpers has to include a large unrelated header and pulls in that header's dependencies. Each helper should be reachable on its own, and behaviour should not change.

Right now the rollback recovery header declares `RollbackSnapshotCandidate`, `ScanRollbackSnapshots` and `FindInstalledFile` next to `RecoverActivePackageAtStartup`. The package activation header declares `VerifyVdpRuntimeMount` and `ActivationArtifactsFor` next to `ActivateVerifiedPackage`. At least two other translation units include the rollback recovery header only to scan snapshots. The recovery implementation includes package_activation.h only for the mount check and the artifact paths. That tangles the headers. I'll move snapshot scanning, with its candidate struct and `FindInstalledFile`, into a rollback_snapshots header. The mount check goes into vdp_file_mount, and the artifact struct and function go into activation_files. The recovery header then includes rollback_snapshots.h, and the activation header includes the two new ones. Existing includers keep compiling while they switch.

The bodies move verbatim. The scan skips ".pending.vdp" names, entries that are not regular files, and sidecars that fail to load. It sorts newest first and clears the list on an exception. Every caller of these names needs a look to make sure it gets the right include. Existing tests for scanning order, pending exclusion and artifact paths should still pass unchanged. They are what pins down that only the declarations moved.